The plain host window (the board plus a docked score panel, driven from the keyboard) sits among the view sources, but it is only a development aid used by the board-host tool and the view benchmark. It should live with the board-host tool instead. Everything that uses it must still build and behave the same. In particular, the move-click benchmark must still set up its position, click, and confirm that the ball moved. The view layer should then hold only what the game itself ships.

The benchmark includes the host window through its old view path. It reaches into host.m_wndField.m_cellButtons using CellIndex(col, row): for the Click helper, for the three preview balls in LayMovePosition, and for the check that the ball reached (4, 4). The scripted game and the board-host main file include the same header. The window's own source includes it too. All of these need the new tools/board-host path. In the main file the include also moves so the includes stay sorted. The header comment should now say what the window is for: development and the view benchmark.

CellIndex probably reaches the benchmark through the old include chain, or from view code it should not lean on. I would rather not pull a view helper back in only to compute an index. The board is 9×9, and the benchmark already walks m_cellButtons directly, so I write the index as 9 * col + row. This is the column-major order I take CellIndex to produce. If that assumption is wrong, the corner cells would be mislaid, so it needs a check against CellIndex before I drop the call.

The corners are where a layout mistake would show. In this order, (8, 0) is index 72, (0, 8) is 8, and (8, 8) is 80. A transposed order would swap the first two. The target (4, 4) is symmetric, so it would hide such an error. A test should therefore run BM_MoveClick and confirm it never calls SkipWithError. It should also assert that after LayMovePosition the previews sit at the three named corners and the colour-2 ball at index 0.